The browser build places its canvas by a rule of its own, not the one the desktop window uses. In integer mode, when not even a factor of 1 fits, it switches to a sharp fit instead of showing the picture 1:1 from the top-left and cut off, as the desktop does. It only sizes the canvas and never says where the canvas goes. The page should centre the picture with the same sharp and integer fits as the desktop window, on whole device pixels of the available area. Pointer positions must map back to the right screen pixel under that placement.

Today `browser_canvas_fit` returns only a CSS width and height. In integer mode it takes the floor of the smaller ratio of device area to picture. It uses that factor when it is at least 1 and otherwise falls through to a sharp fit. The sharp fit floors each dimension to whole device pixels on its own. The backend passes that size to `zell_page_place_canvas`, so where the canvas sits is left to the page. Pointer events carry the canvas size packed into `v[3]` as width * 65536 + height in CSS pixels. `browser_pointer_pixel` then scales x and y by picture size over CSS size and clamps the result.

The desktop window already has a rule for this in window_scale.h: `WindowScale::fit` over a window in pixels, with an origin, a size, a factor and clamped screen mapping. The two paths differ in the too-small integer case, and the browser has no origin at all, so they drift apart. I would rather not re-derive the desktop rule in CSS units. I will treat the area times the device pixel ratio as the window. I floor it to whole device pixels, at least 1 each way, and call `WindowScale::fit` on it. `CanvasPlace` then holds that scale plus the ratio and divides by the ratio to get the CSS x, y, width and height. Because the fit is computed in device pixels, the canvas lands on whole device pixels by construction. That is why a row like 899.5 CSS wide at ratio 1 should come out 646 wide at x 126.

The page now needs the position and a backing-store factor, so `zell_page_place_canvas` takes css_x, css_y, css_width, css_height and `scale.factor()`. The page side in browser.js has to be updated to match. The toggle moves from a bool `integer_mode_` to a `ScaleMode` `scale_mode_` that flips between Integer and Sharp. The backend keeps the last placement in `place_`. The packed canvas size in pointer events goes away; the JS still needs checking so it stops sending it.

Pointer mapping becomes origin plus floor(x * ratio) and floor(y * ratio) in device pixels, handed to `to_screen_clamped`. The scale then does the same inverse mapping the desktop does. Positions are relative to the canvas's top-left and the page listens on the canvas only, so presses on the border around it never arrive. There is one ordering hazard. A ScaleMode key or a resize handled partway through a `pump` batch can call `fit_canvas` and move the canvas, but the pointer events still queued were recorded against the old placement. So I snapshot `place_` before the loop and map the whole batch with that copy.

The edge cases are a non-positive device pixel ratio, which falls back to 1 as before, and a zero or fractional area, floored with a minimum of 1. An integer fit that does not reach factor 1 now gives 1:1 from the top-left, cut off, because the window rule does that. A fractional ratio like 1.5 still allows factor 2 when 1296 x 1404 device pixels fit, and that yields CSS 864 x 936 at an offset of 68, 32.

The test should check, for each row, that the placement's origin, width and height match `WindowScale::fit` on the floored device area. It should also pin the expected factor and exact CSS x, y, width and height. The rows are width-bound sharp, height-bound sharp, integer at ratios 1, 2 and 1.5, the too-small integer case and the fractional-area sharp case. For pointers, a twice-size sharp canvas should map 3.5, 5.99 to 1, 2, its far corner to 647, 701, and out-of-range input to 0, 701. A ratio-2 integer canvas should map 100.25, 50.75 to 100, 50.